Ruler labels on the scheme picture run into each other. Today every odd ruler step gets a number. When steps are short compared with the text, for example with four- or five-digit millimetre values at small zoom, neighbouring numbers overlap and can't be read. A label near the end of the ruler can also spill past the picture's edge. The rulers should keep enough space between labels to stay legible at every scale and extent. They should still show ticks on the unlabelled steps and never write 0.

Right now drawRulers walks both rulers the same way. For each step from rulerStep it draws a tick when i is even and a centred label when i is odd. Nothing checks text width, so once a step in pixels is shorter than a number's width plus some space, the labels collide. The loop also never looks at where the ruler ends. I want to move the decision into a pure layout function next to rulerStep and mmToPx. It takes the scale, the extent, the end pixel and a textWidth callback, so the painter only draws and a test can use fake widths without a font. Labels move to step k and then every 2k-th step after it, with k rising through 1, 2, 5, 10, 20 and so on. I measure the widest label once, the last value, and stop widening when 3·k exceeds the step count, so a short ruler still keeps one label.

A label whose half-width would pass endPx is dropped, and its step keeps a tick if it is even. In the painter I draw ticks before labels so an opaque label box covers a tick and not the reverse. Zero or negative scale and negative extent return nothing. Tests should pin the minimum spacing, the first label on step k, 0 never written, tick counts, clipping at the end, and the one-label short ruler.